The ATE suite tables are generated from X-macro rows whose kind is self, flag or make. Every consumer picks its behaviour by token-pasting that kind onto a macro name, which means a family of helper macros (_self, _flag, _make) for each consumer. Some families omit a kind: the char inspector has no _flag variant, so a flag row there would fail to expand. These helpers spread, have to be undefined by hand, and are easy to get subtly wrong. The goal is for each consumer to handle every row kind through one ordinary, type-checked definition, with the same tables filled in as today.

At present HOSTSIM_ATE_FILL, HOSTSIM_FEATURE_ROW and HOSTSIM_INSPECTOR_ROW each forward to a macro named by pasting the row's kind onto it. For the fill macro, self and flag rows assign Opaque<Table, n, F>::call and make rows assign Maker<Table, n, F>::call. For the feature and inspector macros, self rows (and flag rows, for features) assign Feature or Inspected call, and make rows expand to nothing. The inspector family has no _flag entry at all, so a flag row reaching it would expand into an undefined HOSTSIM_INSPECTOR_ROW_flag. The paragraph features and paragraph inspector repeat the same pattern, and that file has a block of #undef lines for the helpers. Kind dispatch is being done textually, which is the root of the problem.

I plan to make the kind a type. A header gets ATERowKind with empty self, flag and make structs, so a macro can write ATERowKind::kind() and pass a tag value. Overload resolution then selects the behaviour. For the fill, a local fillRow<Table, n> has three overloads taking F& member. For the customising consumers, one shared customiseRow<Entry> does the work: self and flag assign &Entry::call, and make does nothing, leaving the entry the fill put there. Each consumer then shrinks to a single macro. I could have gone with constexpr-if on a kind enum. Tag overloads are better here because a make row never names Entry::call at all, so Feature<n, …> is never instantiated for a make signature and no specialisation for it is needed. The suite member declarations can use the same tags through an ATEEntry trait specialised per kind.

The edge case to watch is the inspector. A flag row in its table will now compile and install Inspected<n, F>::call. Before, it would not expand. I need to check that no table relies on the old missing case. Also, ATERowKind::kind() only works if every kind token in the tables is exactly self, flag or make, which the suite-member macro already requires. The remaining helper #undef lines must be dropped along with the macros, since the paragraph file lists them.

Nothing observable should change, so a test should confirm that every filled and customised table entry points to the same function it did before. That means self and flag entries reach their Feature, Inspected and ParaFeature calls, and make entries still hold their Maker call after customise runs over them.